The F2 "Shimmer Lead" example dump is defined twice: once in the program that writes the bundled example files, and again as the benchmark's "typical" dump. The two copies are supposed to be identical, but nothing keeps them in step. There should be one definition of this dump that both the example writer and the benchmark use, so an edit to one cannot leave the other stale.

The example writer defines f2Lead(), which builds the words through a local append helper. The benchmark defines typicalDump(), which builds the same content with one insert call. The algorithm is 65, the names and word values are the same, as are the two controller entries and slots 29, 16 and 0. The benchmark's own comment calls it "the bundled example's content", so the duplication is deliberate. Both files already pull text() and analogWords() from the shared tevtest test-support header. That header is the natural home for the dump, as an inline function beside analogWords().

I use the single insert form, not append, because append is local to the writer file. In the benchmark, BenchDir and BM_Decode_TypicalF2 must call the shared function. In the writer, main must call it too. The writer's append helper probably still has users in f33Dual and the others, so I leave it in place. A test, or simply regenerating f2_lead.syx, should confirm that the built bytes match what f2Lead() produced, so the bundled example does not change.